The bill periods page and the printing page each build their period combo with their own copy of the same loop, which skips unreadable period records. The two lists should be built the same way in one place, so they cannot drift apart, without changing what either page shows or selects.

Today `BillPeriodsPage::fillPeriodCombo` walks the periods table from 1 to `count()`. It parses each entry with `BillPeriodRecord::fromText`, skips any that fail, and adds each name. Inside the loop it selects the final combo entry when `i` equals `count()`. The `continue` means that selection happens only when the table's last record parses. `PrintingPage` repeats the same parse-and-skip loop without the selection. I want the name listing in one shared function beside `findBillPeriodByName`, and both pages should call it.

The selection cannot stay inside a loop over names, because the names no longer carry the record index. I handle it after filling the combo instead. If the table is non-empty and its last record parses, I set the list index to `listCount() - 1`. This keeps the old rules: an empty table selects nothing, and an unreadable last record selects nothing even when earlier records are listed. A test should check that both combos list the same readable names in table order. It should also check that selection happens only when the last record is readable, and that an empty table does not fail.